Reading a host folder keeps a copy of every entry's on-disk name bytes next to its decoded DOS name. For folders with many files, that is an extra string allocation per file. Only folders need the raw bytes kept; file names can be recovered from their DOS name. Memory use and read cost should drop without changing any output.

Right now Directory::read builds a QByteArray copy of d_name for every entry. It then decodes the DOS name from that copy and stores both. Folders are opened later by their host bytes, so they need the copy. A file's bytes can be rebuilt from its name by encoding it again, so I want to keep hostName only when classify returns Found::Folder. I will decode straight from a QByteArray::fromRawData view over d_name, which avoids the copy. The view is used only while d still points at valid data.

Every caller that reads hostName then has to go through a helper that falls back to encodeHostName(name) when the field is empty. That covers the tests' find, a test's expectation on a file's hostName, and the JSON row writer. The row writer can skip re-encoding when the name has no surrogates and nothing in the U+F700 escape range, because then the host JSON is the same text as the name JSON. A test should check that a file's bytes still round-trip. It should also check that odd bytes survive through the fallback, since the fallback depends on decoding and encoding being exact inverses.